Today telemetry signals reach the disk only when the app quits normally. Loading the cache file at start deletes it before the signals are sent. So if the app crashes or is killed, every signal that is queued but not yet delivered is lost. That includes signals loaded from the previous run and batches already posted but not yet answered. The cache file should keep every signal that has not been delivered, whether queued or in flight. It should stay current as signals are queued and delivered, so that an abnormal end loses nothing still undelivered.

Right now `build` turns a pending signal into a record, logs it, and pushes it straight into `m_signalCache`. Nothing writes the cache file except `backupCache`, which `appWillTerminate` calls after it moves the in-flight batches back and builds what is still pending. The cache also removes its file in `loadCachedSignals` before decoding it. So between start and a clean quit, the only copy of undelivered signals is in memory. A crash during that time loses both the newly built records and the ones just loaded from the previous run.

My plan is to make the file mirror "everything not yet delivered" and rewrite it at each point where that set changes. `build` should just return an optional record and leave queuing to the caller. `buildNextPending` then pushes the record and saves. I'll add `saveCache`, which takes a snapshot of `m_inFlight` under `m_mutex` and asks the cache to write its own list plus those batches. That needs a non-clearing `save(span)` on the cache. It shares the encoding and atomic write with `backupCache`, and the loader must stop deleting the file. Other saves happen when a batch is delivered in `complete` and when `post` drops a batch it cannot encode. I'm not sure whether the other paths in `complete` that put a batch back need a save, because the file already holds those signals. That is worth a look.

Ordering is the hard part. Two threads can each take a snapshot and then write, and the older snapshot can end up as the final file. So I'll add `m_saveMutex`, held from snapshot to write and taken before `m_mutex` and the cache mutex. `appWillTerminate` needs the same care. It builds the pending signals first, outside any lock, then takes `m_saveMutex` so that no in-progress save of an older state can land after the final backup. Only after that does it pull the in-flight batches and push them plus the built records. Building before taking the lock keeps the heavy work out of the critical section. The existing wait on `m_buildsEnded` stays as it is.

Tests should check several things. A save writes the queued list plus the in-flight signals and leaves the queue count unchanged. Loading keeps the file byte-for-byte until the next save, and a corrupt file stays until a save replaces it with what could be read. In the manager, once cached records are delivered, the file eventually holds zero signals. Manager tests that loop over cases must now delete the file between cases, because it no longer disappears by itself.